Block processing does a lot of serial work on one thread before and after the parallel signature checks. Transaction hashing happens up front, and the storage write is encoded only at the end, while the other cores sit idle. More of that work should overlap with script verification, so blocks are accepted faster. The errors reported must not change.

Today ProcessBlock computes BlockTxIDs before validation and passes them into ValidateBlock. ValidateBlock checks the merkle root and the coinbase, then runs the spending rules and the parallel script checks. The whileScriptsRun callback then fills the batch, but Write still has to order and encode every operation afterwards. I want ValidateBlock to queue the spending rules' script checks first and hash the transactions on this thread while the other cores verify. So the txids overload goes away, and the callback receives the txids instead. spendRules then names transactions by tx.TxID(), and the merkle check moves into its own helper that runs after hashing. The callback also calls a new Batch::Prepare, so the engine batch encodes into a rocksdb::WriteBatch while scripts still run. Prepare never fails. An engine refusal is kept and returned from Write. Operations queued after Prepare must still apply afterwards.

The risk is in the error order. The merkle root and then the coinbase must still be reported ahead of any transaction failure, even though transactions are now checked first. A test should cover a broken merkle root, and an over-subsidy coinbase, each combined with a bad signature or a missing input.